The C interface can only send and receive OpenGL textures. It offers nothing for an image that already sits in ordinary memory. C callers and language bindings that hold CPU-side pixels, such as decoded images, camera frames or software renderers, therefore need an OpenGL context just to publish or read a frame. The C++ class is gaining in-memory image sending and receiving, and the C header should expose the same abilities. That means sending an image from a buffer with any stride and row order, filling a frame slot in place without a copy, querying a frame's description, and receiving into a caller's buffer.

Today the C header wraps the texture path: sender setup, the receiver calls such as spout_is_updated and spout_release_receiver, and sender listing. Its C++ counterpart is getting SendImage, BeginImage/CommitImage/AbortImage, GetFrameInfo and ReceiveImage, along with the PixelLayout, RowOrder, FrameInfo and ImageView types. The C side has to mirror these faithfully. I define C enums whose numeric values match the C++ enums exactly: layouts 1 through 9, and rows top-first 0 and bottom-first 1. That way the implementation can static_cast between them instead of keeping a translation table. Anyone who later touches one enum must keep the other in step.

For frame info I use fixed-width fields, with uint64_t for the frame number and int64_t for the CLOCK_MONOTONIC timestamp, so the struct is plain to bind from other languages. The image view carries a signed ptrdiff_t stride. The C++ slot keeps OpenGL's bottom-first row order, so the stride leads downward from top_row as a negative number, and the header comment has to say so. Otherwise C callers will assume it is positive and write out of bounds. All new functions take the handle first, like the existing ones, and those that return bool report failure as false rather than throwing. The wrapper runs each bool-returning call through guarded(false, …) and spout_abort_image through guarded, and checks null handle and view pointers first.

The receive call takes an optional info pointer. The wrapper fills it when the receive succeeds, or when a frame was seen at all (frame_number nonzero), even if the copy failed. A caller can then learn the sender's size after a size mismatch. The header should note that info may be NULL.

Tests should pin down three things. First, that every C enum value round-trips to the C++ enum. Second, that a begun view reports a negative stride and the right width, height and layout. Third, that a receive into a wrongly sized buffer returns false yet still reports the frame's dimensions.